When the desktop's media controls ask the player to open a "file:" URI whose name is not valid UTF-8, for example a Latin-1 "é" escaped as %E9 or a stray %FF, the player opens a mangled name and cannot find the file. Percent escapes should decode to the exact bytes the file system uses, the same as a name given on the command line.

Today MprisService::openUri parses the URI with QUrl and, when isLocalFile() holds, takes toLocalFile().toStdString(). That goes through a QString, so the decoded bytes are read as UTF-8. A name that is not UTF-8 comes back with replacement characters and no longer matches the name on disk. I want a byte-level decoder, localFileOfUri, placed beside isStreamAddress. It accepts file:/p, file:///p and file://localhost/p, decodes escapes straight to bytes, drops any query or fragment, and leaves broken escapes exactly as typed. It returns nullopt for other hosts, relative paths, other schemes and any name that holds a NUL. openUri calls it first. If it fails, openUri keeps the current fallback for stream addresses and bare absolute paths.

The decoder gets its own tests for these cases. In this file I add one test that goes through the service itself. It builds an MprisService with an unconnected QDBusConnection, calls openUri with %E9%FF, and checks that the open command receives "/music/Caf\xe9\xff.mp3" byte for byte. That pins the whole path and shows QUrl no longer sits in it. The new include for MprisService.h comes with that test.